When a TimeLab row's operating time since a counter restart is checked against the counter's end reading, a day with flow errors in the same span can fail to match. The counter keeps running through those errors, so the reading should still count as since-restart time and the day's statement must not misclassify it.

Right now, for the TimeLab row, `since` is the time since the restart, capped at 24 minus the line's flow hours. `takesEnd` only holds when the row value agrees with that single figure, within the summed halves `r.half + e.half + flow.half`. The counter runs on through both the dT hours and the span's flow errors. So the true operating figure can sit anywhere between the counter reading less all the flow hours and `since`. A row that subtracted the flow errors therefore fails `Agrees`. It then lands in `wholeDay`, or in neither list, instead of `sinceRestart`.

I'll keep the point check and add a range check, used for `time` only. The lower bound is `e.value - flow.value`, clamped at zero. The upper bound is `since`, and both bounds are widened by the same halves. Other rows keep the point check within their halves. A row that also matches the whole day still counts as ambiguous, because the `!takesDay` guard is unchanged.

A test should cover a restart day with flow errors beside dT hours and expect the since-restart figure. The neighbouring tests probably need a re-check as well.